The main window's code still uses the window designer's placeholder names: the class is TForm1, the grid is StringGrid1, the two text views are RichEdit1 and RichEdit2, the change light is Shape1, and handlers are named after widgets (StringGrid1KeyDown, Font1Click). Nobody can tell what a handler does without opening it. Error handling is also uneven. Each handler has its own catch-all, and several of them swallow failures without telling the user. I want descriptive names throughout. Every user action should report its failure the same way instead of hiding it.

Today every handler in this file except StringGrid1SetEditText wraps its body in its own try and a catch-all. Some catches show a "Problem:" message box, for example the grid click, the get-edit-text handler and the font change. Others are empty: StringGrid1KeyDown, SelectCell, and in the comments file ShowCellComment and EditCellComment. A failure while marking the data as changed, or while moving the selection, simply vanishes. The names add to the confusion. StringGrid1GetEditText checks whether an edit changed a value, StringGrid1SetEditText truncates text, and StringGrid1Click only writes the row and column into the status bar. None of that shows in the names.

I plan to rename the class to MainWindow and give each widget a role name: gridView_, loadReportView_, sourceView_ and changeLight_. Each handler gets a name for what it does, such as showCurrentCellPosition, handleGridKey, noteEditorText, limitEditedText, chooseGridFont and selectCell. For errors I want one small helper, guarded, that takes a message and a callable, runs the callable, and reports the message if it throws. The header then needs <functional>. I could keep the per-handler try/catch blocks and just fill in the empty ones. That would leave the copy-pasted shape that caused the inconsistency in the first place. A macro would hide control flow. A lambda helper keeps the message next to the action, and one place decides how failures are shown.

A few cases need care. Inside the lambda, an early return only leaves the lambda. In chooseGridFont and showCellComment those returns already sit where the handler would end, so behaviour stays the same. noteEditorText captures by reference because it reads its column, row and text arguments. In handleGridKey, showCellComment and editCellComment carry their own guard, so I call them outside any wrapper and only guard the mark-changed and repaint step. That step now gets its own message instead of failing silently.

selectCell loses its wrapper entirely. Its bounds check returns early on a bad row or column, the callers are themselves guarded actions, and showCurrentCellPosition guards itself. That avoids a nested guard and a double report. The click on the source view in the event filter becomes a guarded call to openSourceDisplay, so a failure there produces a message too. limitEditedText never used its column and row, so those parameters go, and its caller probably needs updating.

Outside this file, the header must declare the new names and drop the old public widget pointers and the ToolButtonN and menu-item fields. Actions should be found by objectName instead. The comment and column files get the same renaming. Handlers that used to check whether a toolbar button was enabled, such as AddColumn1Click, should test document_.documentOpen() directly. Forwarders like ToolButton10Click go away. Everything that connects signals to these slots, and any tests that reached into StringGrid1 or Shape1, still needs a look.

Tests should pin down several things:
- F11 and F12 on the grid are consumed by the event filter.
- Tab or Backtab with no unsaved changes does not light the change indicator, while an ordinary edit key does.
- Text longer than LogDocument::kEditLimit comes back cut to that length with the warning shown.
- Selecting column 0 leaves the status text reading the row followed by " : 0".
- After a font change, the default row height is the font's pixel size plus 4.
- A handler that throws now produces its message instead of passing silently.